In console mode, any form closes at once as cancelled, so code behind a form cannot be exercised without a display, and tests have no way to drive it. We want a script, named by the LEDGIX_UI_SCRIPT environment variable, that plays forms and can answer dialogs ahead of LEDGIX_UI_ANSWERS. The UI test fixture must also stay isolated from any script variables set in the caller's environment and must let a test supply a script easily.

The UI test fixture saves a fixed set of environment variables in SetUp: LEDGIX_UI, LEDGIX_UI_ANSWERS, LEDGIX_UI_LOG, LEDGIX_UI_PLUGIN, DISPLAY and WAYLAND_DISPLAY. It then forces console mode, clears the answers and plugin variables, and points the log at a temporary path. Saved values are probably restored in TearDown. Today the console backend's showForm just reports "no window in console mode" and returns mrCancel, so the fixture has no form behaviour to test.

Once the console backend can play forms from LEDGIX_UI_SCRIPT, and scripted `answer N` lines take priority over LEDGIX_UI_ANSWERS, a stray LEDGIX_UI_SCRIPT in the developer's or CI environment would change what every dialog test sees. The fixture therefore has to save and clear LEDGIX_UI_SCRIPT. It should do the same for LEDGIX_UI_SCRIPT_POSITION and LEDGIX_UI_SCRIPT_ANSWERS, which I expect the script reader to use for its own state. Putting them in the same save list means the existing restore path covers them, and the explicit unsetenv calls give every test a clean start.

I also want a small helper, useScript. It writes the script text into the test's temporary directory in binary mode, so UTF-8 bytes and line endings are kept exactly, and sets LEDGIX_UI_SCRIPT to that file. The file name defaults but can be overridden, so a test can use several scripts. Tests should pin down that an `answer` line outranks LEDGIX_UI_ANSWERS, that a form with no matching block is reported and closed as mrCancel without its handlers running, and that the log shows what happened.